A map whose voxels differ in length between axes is searched on cubic voxels but then refined on the map as given, where the model map and the ray sampling stretch differently. Refinement should also run on the map resampled to cubic voxels.

The comment just after `reportNoDensity` explains the problem. The model map is built on cubic voxels of the map's x size, and the map is sampled along rays in voxel steps, so on non-cubic voxels the two would be stretched differently. The check `cubicVoxels` compares the largest and smallest voxel size to within 1e-4 times the largest. It sits further down, after `duplicateLimit`, and a header declares it. I want the code that decides on resampling to use it for the refined run too, so the refinement works on the resampled map rather than the original. That code probably sits just below this comment, so I am moving the definition above it rather than keeping a forward declaration.

Once the check only serves this file, its header declaration can go. I still need to look for other callers, including tests, that include that header. The refined-run test case with a map twice as long along one axis should describe searching and refining on the resampled cubic map. It should still expect solution 1 within 1 Å RMSD and a refinement that raises the best peak's score.